Documents and document templates are being moved onto an explicitly supplied application context instead of reaching for a shared one. The image-processing tests for ZBasicDoc still build their documents as plain objects and create the image template without giving it a context. Those documents, and the ones the template opens, therefore probably have no context to look into. I want every document in these tests, including the throwaway ones built inside loops or for a single check, to be tied to the test's context. The image template should also hand that context to the documents it opens. All existing expectations must keep holding.

Right now the fixture holds a plain ZBasicDoc member called doc. Several tests also build local ZBasicDoc objects for side checks: one and empty inside the filter-command loops, other in the brightness/contrast cancel path and in the unreadable-TIFF message test, alone for the threshold-without-view case, bayer for grey conversion, and fresh for the 16-bit data. useTemplate() creates a CDocTemplate for IDR_IMAGE, and opened() dynamic_casts the first document it finds there. Nothing in that setup gives any of these documents, or the template, an AppContext.

The documents are moving to an explicit context, so that is the gap. Anything they do that depends on the context, such as showing messages, opening derived documents, or reading settings, probably has nothing to use. For documents the template creates through RUNTIME_CLASS, the template is the only place that can hand the context on. So the template needs to be told about the context before it opens anything. The other test files make the same move: they call setContext on each CDocTemplate they install.

For the hand-built documents I'll use a small test-support wrapper rather than calling SetContext on each one by hand. The dim-document tests already do the manual call, and it is easy to forget on a throwaway object inside a loop. The wrapper makes attachment the default, so a document in a test cannot be left without a context. It has to derive from the wrapped type. The tests reach straight into m_image, m_roi, m_notes and m_bAutoDelete, call OnCmdMsg, LoadImage and SetImageFrom16Bit, and pass the document by reference to UpdateCounter::watch. All of that has to keep working unchanged. In this file the wrappers are default-constructed, while another file passes the fixture's context to the constructor explicitly. I need to check which context the default form binds to, and that it is the same context the fixture and template use. Keeping a silent global fallback in the document instead would defeat the point of the move, so I won't go that way.

Edge cases matter here. Documents made per iteration inside a loop are destroyed each time around, so the wrapper must not leave anything registered in the context after destruction. The context has to outlive every document. The fixture probably declares it before doc, but I should confirm the member order. In useTemplate(), setContext must come right after construction and before any test opens a file through the template. Otherwise opened() would return a document created with no context. The "alone" document still has no view, and that is the point of its check. Only its context changes, so the command should still refuse and leave m_notes empty.

This file is not the only one affected. The capillary, database, derived-filing, AMC and dim-document tests build ZBasicDoc, CResultDoc, CDynaCapDoc and ZDimDoc the same way. They need the same wrapper and the same template setup. The include for the wrapper's header also has to go into each of them.

No new assertions are needed. The existing ones are the check, because they now run against documents that have a context. The unreadable-TIFF test still expects exactly one message with the file and cause. The cancel path still restores the pixels. The filter loop still requires every command to do nothing without an image. If any of these changes, it means the context is not reaching the document.